Audience members can vote today only with the hardware keypads, so a hall without enough handsets leaves people out. When the web service is switched on in the settings, phones should be able to vote beside the keypads and be counted in the same tally. If the service cannot start, the show should still run on keypads alone, with a warning.

Right now main builds the StageContext and calls registerScreens(context.launcher), and nothing connects the voting screen to a web service. I want one phone-vote desk that lives for the whole application, built on dm.db(), and handed to registerScreens so the voting screens it creates can take phone ballots. Registration has to pass a nullable pointer, defaulting to nullptr, so other callers keep compiling and the screen simply stays keypad-only when no desk is given.

The WebService object and its phone-vote routes are built every time. Only starting the service depends on WebSettings read from dm.settings(). If start succeeds, the desk gets its vote URL, built from the configured address and the actual port; the vote screen's QR card follows that URL. If start fails, the error goes to qWarning, the desk has no URL, and startup carries on. Tests should check that ballots only count when the desk is present and that a failed start leaves keypad voting untouched.